When no tray item is found, the tray host still sends D-Bus calls with an empty service name or an empty object path. Qt logs a warning for each of these calls, which floods the log. Lookups for a missing item or menu should instead fail quietly and return an empty result or an error.

Today readProperty always builds a Properties Get call, even when the service name is empty because no item was found. TrayHost::callMenu reads the item's Menu property, turns it into an object path, and calls the menu interface on that path. When the item is missing or has no menu, that path is empty. Qt warns on every such call, so lookups that fail in the normal course of things produce log noise. The simplest fix is to check both inputs before building a message. readProperty returns an empty QVariant when the service is empty. callMenu returns an UnknownObject error message when the menu path is empty.

I return an error QDBusMessage rather than an empty one. That way callers that already check replies, probably through succeeded(), treat this case like any other failed call, and their code does not change. An empty path from callMenu covers both cases, no service and an item without a Menu property. A test should check that a lookup with an empty service yields an invalid QVariant. It should also check that callMenu on an unknown item returns an error reply and logs no warning.